Some lines in the configuration reader run past the project's line-length limit. In ReadLines and FilePathBeside, a condition and its statement are packed onto one long line. These lines should be wrapped to match the formatting used across the codebase, and behaviour must not change.

In ReadLines, the value of each key that FindConfigurable resolves is passed to SetFromText. That call sits on the same line as the if that declares the configurable pointer. In FilePathBeside, the MAX_PATH_LENGTH bounds check and its early return to an empty string are also on one line. Both lines are longer than the width the rest of the project now uses. The reformatting going on elsewhere wraps those spots the same way: single-line function bodies become blocks, and long expressions break at operators or argument commas.

I will wrap only the statement body onto the next line, indented. I will not add braces, and I will not restructure the check, for example by hoisting the strlen. The goal is a formatting-only pass that leaves the comparison and the returned values exactly as they are, so the behaviour of both functions is unchanged. No new tests are needed. Existing configuration tests should still pass, and the formatter check should report this file as clean.